Closing the port (for example because its window goes away) while a network line is still waiting for its server can crash the program. The close frees the line and clears the pointer while the open call is still inside that line's wait, and the open's error handling then uses the cleared pointer. A close during an open should end it cleanly, and the line should go away only once its own wait has returned.

Today the close path disconnects `net`, closes it, calls `deleteLater()` and sets `net` to nullptr. When this runs from inside `NetworkLine::open()`'s nested wait loop, two things go wrong. First, the deferred delete can probably be processed while the line's own `waitUntil` is still on the stack. Second, `open()` then fails and throws `KavroError`, and `openNetwork`'s catch block calls `net->disconnect(q)` and `net->deleteLater()` on a `net` that is now null. So I keep the line being opened in a local `opening` and call `open()` through it. In the catch I only clean up if `net == opening`, because otherwise the close has already taken the line away.

I don't want each caller to reason about whether it is inside the wait, so the line gets a `dispose()`. It closes the line, and if a wait loop is running it marks the line so that `waitUntil` calls `deleteLater()` once the loop has returned. Otherwise it deletes later straight away. Both call sites use `std::exchange(net, nullptr)->dispose()`. On the line's side, an `open()` that ends with no fail number should raise a clear "cancelled" error instead of `PortNotFound` with empty text. A test should close the port while it waits on a server that never answers. It should check that nothing crashes and that the line is gone after the loop unwinds, and probably that no error box appears.